Every mate solve starts by rewriting the whole mate table entry by entry. With the default hash, and more so with borrowed memory, that wipe costs real time on each "go mate" and across long problem runs. Starting a new solve should be cheap, and entries from earlier solves must never be read.

ClearMateTable now loops over every entry and writes EmptyEntry. The same wipe runs after allocate, borrow and return. MateEntry is pinned at 24 bytes by the static_assert, so I can't add a field. Instead I pack a generation into the top 8 bits of work and keep 24 saturating bits for the move count. ClearMateTable then only bumps the generation, and it does a real wipe only when the counter wraps past 255 back to 1. Generation 0 is never live, so EmptyEntry reads as absent. Probe and store must skip dead entries. Replacement has to compare WorkOf so that dead entries count as zero work. Probe must mask work before returning it. Allocate, borrow and return still need a real wipe, because fresh memory may hold any bits.

In the test, the std::vector<char> lent buffer zero-fills every byte, which the borrow's wipe already makes redundant. I'll allocate it with AllocateLargeTable and free it with std::free, probably matching how a session's idle table is held. Tests should pin down a few things: stores made before a clear read as absent afterwards, this stays true across a wrap, and work saturates at the 24-bit limit.